Opening a large text file is slower than it has to be. The whole file is read in one go from the start, and then it is scanned again for a NUL and for line breaks. The buffer's fresh memory is also first touched a small page at a time, and that costs more than reading a cached file. Large files should open in about one pass over memory, with the same text and the same errors as before, such as a file that shrinks while it is read.

On POSIX today, ReadableFile::ReadFromStart loops over pread from offset zero, using `done` as the file offset, so the caller can only read a whole prefix into one buffer. The text-file loader reserves a plain std::string, reads everything, runs memchr for a NUL and then normalises the breaks. Each of those is a separate trip through memory the size of the file. To check each block while it is still cached, I need reads at any offset. I am replacing ReadFromStart with ReadAt(buffer, count, offset), which passes `offset + done` to pread. The EINTR retry and the short-read failure stay as they are. The Windows implementation and the header must change with it, so the OVERLAPPED offset there is built from `offset + done`.

The other cost is faulting in fresh pages. I am adding NewFileBuffer(capacity) so allocation lives in one place per platform. On POSIX, when MADV_HUGEPAGE exists and the capacity is at least two huge pages, it advises MADV_HUGEPAGE on the 2 MiB-aligned range inside the reserved storage. The start is rounded up and the end rounded down, so nothing outside the allocation is advised. The result of madvise is ignored, because the advice only affects speed. Large reservations are probably their own mapping and still untouched at this point, which is why the advice takes effect. On Windows, large pages need a privilege, so that version just reserves.

Tests should check that ReadAt at a nonzero offset returns exactly those bytes. They should also check that a file shrinking mid-read still raises EReadError, and that tiny and huge capacities both give an empty string with at least that capacity.